Scanning a large summary file costs more than it should. The function that walks every 120-byte record hands each one to the caller through a type-erased callback, so every record pays for an indirect call that the compiler cannot inline. On big files this per-record overhead adds up. The scan should keep its slice-by-slice reading and its results, but without the per-record call cost.

Today ReadSummaryFile takes a const std::function<void(const uint8_t*)>& and lives in the source file. It refuses folders, opens a TFileStream, reads up to 8192 records per slice into one buffer, and calls Each once per whole record. It stops early if a read returns fewer records than asked, because the file shrank, and it returns the file's length. The logic is fine. The cost is the std::function dispatch inside the inner loop, once per 120 bytes. Each caller probably passes a small lambda that could be inlined if its type were known. So I will make the visitor a template parameter, taken by value, and move the body into the header unchanged. The header then needs <algorithm> for std::min. I still need to check that RefuseFolder, TFileStream, fmOpenRead and SumRecSize are all declared before this point in the header. The old definition comes out of the source file, and ReadBlock and the other helpers keep their std::function form.

Behaviour must stay identical, and a test should pin it down. Every whole record is visited in file order, including files larger than one slice. A trailing partial record is never passed to the visitor. An empty file gives no calls and still returns size 0. The returned value is the file length, not the count of records visited.